The check that a card this program cannot read stays on the server and gets named in the sync summary sits on its own as a standalone test in the Sync tests. It builds its own server, data file, connection and client, and it spells out the full summary line by hand. It should live with the other fault tests and use their shared fixture, so that it stays consistent with them and is easier to maintain.

Today the unreadable-card case is a free TEST named SyncUnreadable.IsLeftOnTheServerAndNamed. By hand it starts a Radicale DavServer in a temporary folder, installs the data file, opens a Connection, saves the sync account, makes its own DavClient and calls syncContacts directly. It also writes out the "0 received, 0 sent, …" text instead of using kNothing. The Faults fixture already supplies start(Kind), server, a second client called other, and a sync() helper that returns the summary line, so the case belongs there as a Faults test.

The card itself stays the same: a vCard with more than ten thousand X-LINE remark lines. The test first signs in with an empty listEtags, because Radicale drops the connection on a large body it answers with 401. Then it PUTs the card as huge.vcf through other. The first sync must equal kNothing followed by "; cards that could not be read, left on the server: " and the address book path plus huge.vcf. The second sync must be plain kNothing, which shows the card is reported only when it arrives. A final fetchAll must return exactly one card that still holds all 10001 X-LINE entries, so nothing was deleted or rewritten.

Once the standalone test is gone, the Sync file still keeps its column helper. I am probably switching that to firstValueIn on env.dataFile(). Whatever includes only the deleted test needed still needs a look.